The write-back tests spell their expected bytes through a small local `Bytes({...})` helper that turns integer lists into a string. Some expectations then glue on counted `std::string(ptr, n)` pieces or `std::string(1, '\0')`, so one expected value can mix three notations. That makes the cases hard to read next to the input text and easy to get wrong when someone counts lengths by hand. I want each expected byte sequence written as one readable literal that keeps its embedded zero bytes exactly, and the helper gone. The cases and their outcomes must stay as they are.

Today `Bytes` takes an `initializer_list<int>` and appends `static_cast<char>(v)` for each value. The table cases use it for most expected byte strings. For "Dec" rows, 255 becomes `Bytes({255})`. For a Mixed row, the expectation is `Bytes({7, 0, 0, 0})` joined to `std::string("x\0\0\0", 4)`, which needs a hand-counted length. The 31-character name case ends with `std::string(1, '\0')`. The row-level test uses `Bytes` too, for pairs like `{"INTV", Bytes({1})}`. A reader has to switch between decimal integers, hex integers and counted C strings to check that one record matches its input.

The literal I want is a `std::string` user-defined literal. With `using namespace std::string_literals`, `"..."s` builds a string whose length comes from the literal itself, so embedded `\0` bytes survive without a length argument. Every expectation can then be one escaped literal, such as `"\7\0\0\0x\0\0\0"s`. I keep the other obvious option, a hex-string parser in the fixture, off the table. It would add code that the tests depend on, and for a Hex row it would mirror the very thing under test.

The edge cases are in the escapes. A hex escape is greedy: `\xAB` followed by a hex-digit character would swallow it. Every hex escape I write is followed by another backslash or by the closing quote. An octal escape reads up to three octal digits. So `\0` must never sit directly before a digit from 0 to 7. In `"\7\0\0\0x..."` and `"\2\0\0\0a=b..."` the next characters are letters, which is fine. A bare `"\0"` without the suffix is an empty C string, so appending it to `name31` would add nothing. The trailing zero must be `"\0"s`.

Signedness needs a check too. `static_cast<char>(255)` and the escape `\xFF` give the same char value whether `char` is signed or not. Comparing `std::optional<std::string>` therefore gives the same result as before. The values to copy over are 255 as `\xFF`; INT_MIN as `\0\0\0\x80`; 4294967295 in eight bytes as four `\xFF` then four zeros; 1 as `\1\0\0\0`; 1000 as `\xE8\3\0\0`; and the hex pairs `\xAB\x12`, `\xAB\xC0` and `\xAB\xCD`. Each is little-endian, as the old integer lists were. The empty Hex case stays `std::string()`.

Once no case calls `Bytes`, I delete it from the anonymous namespace along with its definition. The `Row` helper stays. The literal namespace gets a `using` next to the existing ones at the top of the file. Nothing outside this test file should refer to `Bytes`, because it lives in an anonymous namespace. The related fixture tidying elsewhere, such as folding the table-based `TextsOf` overload into its one caller, is independent of this file.

The tests need no new assertions. Each case must keep its input, outcome and message, and pin the same bytes and length as before. The checks to rely on are that both test functions still pass unchanged, and that the `7=x` Mixed and INT_MIN expectations keep their exact lengths, eight and four bytes. A wrong escape that silently merged or dropped a byte would show up there as a mismatch.